In the generated report tables, a value that fills its right-aligned field runs into the cell before it, giving output like "-69.419-123.578". This happens in the weighed deviance listing and in the residue table after a marked value. Only the comparison tables handle it today. Every table should keep its cells apart and aligned, with the header and rule matching.

Today the comparison report has a file-local spacedWidth. When any cell does not begin with a space, it widens every cell by one blank. The weighed deviance section writes X, Y and WtDev into fixed fields of 10, 10 and 15 characters with appendF and nothing between them. The residue table writes 9-place values, each followed by its mark or a blank. Both can run cells together. I'm moving the check into the shared format header so every table uses the same rule. There is a string overload of fillsField, and spacedWidth moves across with its behaviour unchanged except for the test. It used to ask !isSpace(); now it asks whether the first character is not a plain space, which is probably the same for these cells but still wants a look. For the long tables, building a QString per value would waste a lot, so I'm adding fillsField(value, width, decimals) for the per-row streams.

That numeric overload skips formatting when the digit count alone shows a blank must remain. It applies this shortcut only for decimals > 0 and finite values, with digits limited to 1..15. Otherwise it formats into the stack buffer, or through F when width exceeds FieldRoom. Callers then add one blank before the affected column in the header, the rule and each row, and the row reserve estimate grows to match. Tests should pin four cases: a negative value that exactly fills 10.3 (the shortcut must leave it to formatting), a value just under the threshold, NaN and infinity, and the column widening only when some row triggers it.